When a transport or program stream has lost some packet times, the tool decodes the whole video whenever any packet lacks a time, even when nothing can come of it. For example, a non-H.264 stream where many packets are untimed gets a full decode and then no repair at all. That is slow on large files for no gain. The whole-file decode should happen only when a split H.264 picture or a small share of untimed pictures can actually be repaired. Results should stay exactly as they are now.

Today `readLostTimes` leaves early only when no packet is untimed. Otherwise it calls `placesShown`, which decodes the whole file. It then lets `giveSplitPicturesTheirTimes` act, which itself returns at once for anything but H.264. Finally it recounts the untimed packets and places them only if they number one in 16 or fewer. So a non-H.264 stream with many untimed packets pays for a full decode and gets nothing back. An H.264 stream with no timed-then-untimed pair does the same.

The way out is to decide both repairs before decoding. A split, as the written rule reads it, is a timed packet followed by an untimed one. I can check that on the packets alone: the codec must be H.264, and some packet `i` must have a pts while `i + 1` is untimed. For the "few" test, the recount after the split step is not needed. A split moves a time from one packet to another, so it leaves as many packets without a time as before. The count taken up front therefore gives the same answer. With both flags known, I decode only if one holds and run only the repairs that apply. The H.264 check moves into `readLostTimes`, so `giveSplitPicturesTheirTimes` no longer needs the `Video` at all.

A few edge cases matter. An H.264 stream with many untimed packets but one split pattern still decodes and fixes the split, but does not place the rest, as before. A split implies at least one untimed packet, so the old "none untimed" exit is covered. The `few` flag also requires `count > 0`. Tests should confirm that output times are unchanged for split-only, few-only and combined inputs. Where it can be observed, they should also confirm that a many-untimed non-H.264 stream is not decoded.